On a HiDPI screen (device pixel ratio 2 or so), map tiles look blurry. Each 256-pixel tile is stretched over twice as many device pixels, so labels and roads come out soft. The map should fetch and draw sharper tiles on such screens, while still covering exactly the same view. It should never ask for a zoom past the finest one that exists. Ordinary screens, including 1.25 scaling, should behave as they do now.

Right now MapViewport::VisibleTiles works only at m_zoom. It places full kTileSize tiles and sorts them nearest the centre first, and the widget draws each one into a kTileSize rectangle. At a device pixel ratio of 2, every tile pixel becomes four device pixels, which is why the tiles look soft. The viewport already knows the view in world pixels. So the cleanest fix is to let VisibleTiles take a detail level d. It would return the tiles of zoom m_zoom+d, each spanning kTileSize/2^d on the screen, and record that span in a new size field on TilePlacement. Rendering at a higher view zoom instead would shrink the map, so that is out.

The detail has to be clamped so that m_zoom+d never exceeds kMaxZoom. The widget also has to hold back when the layer's own maxZoom is reached. A separate TileDetail(dpr) should return 1 from 1.5 upward and 0 below that. The widget needs to use the same detail in both VisibleUrls and DrawLayer, size the target rectangles from placement.size, and request tiles again when the widget moves to a screen with a different scale. The test should check the TileDetail thresholds and that every fine tile is 128 pixels at zoom+1. It should also check that each fine tile's parent is among the coarse tiles, with the fine tile's offset matching AncestorSection. At kMaxZoom the tiles must stay at kMaxZoom.